The upload client's remaining-time line says "전송완료" as soon as the total caption rounds to 100%. With files of 10,000 and 99 bytes it says so while the 99-byte file has failed and nothing of it is in. It must wait until every byte is in. The download client keeps its current rule.

A file that cannot be opened now marks its row "오류". The queue should only stop and show the box, leaving the row pending with its text unchanged.

Deleting completed rows should lower the current index once for every completed row removed, including rows below it.

Finally, an upload is not complete until the data server confirms it.

The queue test's Bench fixture gives every record a size of 1000, and a "complete" step sets the progress to a fixed 1000. That is enough for counting files. It cannot show the upload problem, which only appears when the sizes are uneven, so the total reads 100% while bytes are still missing. I want Bench to accept a list of sizes, keeping the int constructor as a shorthand for equal 1000-byte files. A "complete" step should then report the size of the record at the engine's current index, not a constant.

The cause is that both engines share one notion of "done" for the remaining-time line, tied to the displayed percentage. For downloads that is the agreed behaviour. For uploads it is not. I would rather give the upload engine its own rule than add a flag to the shared code. The list is done only when completed equals total. A single file is done only when its worker's progress reports complete, not when the position reaches the size.

That second part matters because "all bytes sent" is not "received". UploadThread currently returns success right after the last write, so the file is taken as complete even if the data server vanishes with data still buffered. Instead it should wait, up to the job's close-wait limit, for the server to close its side. A reset or silence counts as a failed attempt. Giving up in the meantime counts as a stop. The retry asks for the offset again and completes at once if everything arrived.

On the offset read, a zero-length read currently sets offsetError just like a failed read. A server that simply closes is a lost connection and should be retried silently. Only a negative read is the offset error the member is told about. The existing unreadable-offset test then has to cover both answers. In both cases it should expect four connections and the final lost-connection message, and it should count "파일용량 수신에러." four times only for the reset.

In onOtherResult, setting the error text is wrong. The queue waits for the member, and the row should stay pending with its original text. So I stop setting it, and row becomes unused. The queue table row for cannotopen and the fingerprint test both change from expecting "오류" to expecting the row as it was.

For deleting completed rows, the wanted rule is that each removed completed row lowers the current index, not just rows above it. The large delete test therefore goes from 97 to 95 for five removed rows, and the status line must name whatever row now sits at the new index. I'll test this generically over both engines. Four files, two completed, then a stop on the third puts the index at 2. Swapping rows 0 and 3 leaves completed rows at indices 1 and 3, one on each side of the current index. After deletion there are two rows, the index is 0, and the last status line starts with 'f3'.

The remaining-line test runs each client with sizes 10,000 and 99 through "start, complete, fail". The download line must contain "전송완료". The upload caption must read exactly "100%/100%(10,000/10,099 Byte)" while its line does not contain it. After "retry, complete", the upload's last line is exactly "전송완료".